The widget classes still name their private members with the old Hungarian-style `m_` prefix, such as `m_led`, `m_number` and `m_nID`. The rest of the code is moving to plain descriptive member names, and this file should follow so the codebase reads consistently. Behaviour and public accessors must not change.

Today `LedWidget` holds `m_led`, `m_number` and the const `m_nID`. Its inline accessors `led()`, `numberLabel()` and `id()` return these members directly. The prefix adds nothing, and I am renaming them along with `LedButton` and `SimpleProgressDialog`. I choose `ledButton`, `number` and `lineId` because each one must differ from its accessor name. Reusing `led` or `id` would clash with the member functions of the same name. The `nID` constructor parameter and the `on_click(int nID, bool bChecked)` signal stay as they are, because the signal is part of the public interface.

The source file must follow with the same renames. That covers the initializer list, the layout calls, `state()`, `setState()` and `mousePressEvent`. The initializer order must still match the declaration order so there is no reorder warning. Nothing outside the class can touch the private members. A test should confirm that `id()`, `led()` and `numberLabel()` return the same objects as before, and that a click on a clickable LED still toggles it and emits `on_click` with the id.